The setup tests exercise install and uninstall, but none walks the wizard's own pages as a person would, and none in a language other than the default. So nobody can tell whether a German user gets through language choice, the intermediate pages and the folder page to a finished install. Nobody can see what those translated pages look like either. I want a test that does this as a German user: it chooses Deutsch, installs into the test's folder and declines to start Tolva. It should leave a screenshot of each page under build/artifacts for a person to review.

The setup tests already have what this needs. `setupProgram` gives the installer, `Process` starts it and `dialogOf` finds its dialogs. `regQuery` reads `MACHINE_KEY`, and `notifierWindow` tells whether Tolva is running. A screenshot routine also exists: `saveScreenshot` captures the whole virtual screen as a 24-bit BMP. But it is declared and defined in the helper files that sit next to the reminder helpers (`loadReminder`, `readUtf8`, `findWindowOf`). I will move it into the general utility files beside `runCapture`, so the setup test can reach it without pulling in reminder code. Nothing else about it changes.

The screenshots need a home that a person can find after a run. I will add a helper for build/artifacts in the setup helpers, next to `setupProgram`. It builds the path from a `TOLVA_ARTIFACTS_UNIX` definition and creates the directory if it is missing. That definition probably still has to come from the build configuration, and I need to check that it is passed to this test target. Before each screenshot I wait 700 ms so the page has painted, and I check the result with EXPECT rather than ASSERT. A failed capture is then reported without stopping the install check.

To drive the wizard, I could hard-code the installer's control IDs. That is brittle, and I don't want to depend on how the installer numbers its controls. I will add a small local search over child windows that matches a class name plus a predicate. It serves every lookup: the first ComboBox on the language chooser, a visible Edit that is not ES_READONLY on the folder page, and a visible BS_AUTOCHECKBOX Button on the finish page. On the chooser, `CB_SELECTSTRING` with "Deutsch" has to succeed, and then an IDOK command moves on. The wizard is the next dialog of the same process, other than the chooser. A silent install with a language switch would be simpler, but it would skip the very pages this test is meant to look at.

There are several edge cases. The number of pages before the folder page is not fixed, so I press Next until a writable visible Edit appears, giving up after 5 pages. Excluding read-only edits matters because an informational page may well contain one. The class-name buffer is 32 characters, which covers the standard control classes. The install itself takes a while, so I poll every 200 ms for up to 120000 ms. I only search for the checkbox once `uninstall.exe` exists in the folder, so I don't pick up a checkbox from an earlier page.

On the finish page I clear the start checkbox with `BM_SETCHECK` before finishing, then wait for the setup process to exit. That exercises the negative path of the start offer, which a test that kept the default probably would not.

The test should pin down three outcomes. `DefaultLanguage` under the machine key reads "German". `InstallDir` matches the folder typed into the edit box, compared case-insensitively with `sameText`. And no notifier window appears within 2000 ms, because the user declined to start Tolva. The numbered `setup-de-N.bmp` files are for human review, not for assertions.